The size limit for text only applies when a file is read. Pasting, typing or converting line breaks can still push the document past the size the text area can count, because positions reach the program as ints. Any route that would make the text too large should be refused instead: the document stays exactly as it was, and the user sees a notice with the maximum size in megabytes. Loading should follow the same rule.

Today the only guard is a file-local `kLargestFile` in the text area, passed to `readFileBytes` in `loadFile`. `TextDocument::load` accepts whatever it gets and converts it with `withCrlfBreaks`. That conversion can grow the text past the cap even when the file on disk was under it. `TextDocument::replace` has no cap at all. I'm moving the limit into the text layer as `text::kLargestText`, so both the reader and the document use one value. The document checks against a member `largest_`, which probably lets a test set a small limit. In `load` I check the CRLF result before touching `lines_` or `store_`. In `replace` I compute the CRLF form of the insertion first, then check the resulting size. That is `size()` minus the span from `start` to `end`, which includes an LF taken when a removal splits a pair, plus the inserted size. The check runs before `apply` and `history_.record`, so a refusal leaves the text, the line index, the revision and the undo history untouched. Failing by throwing a `std::length_error` subclass lets `TextArea::edit` catch just that type and show `what()` through `services_.showNotice` near the window corner.

I'm also adding observer callbacks in `load` and in `apply`. `apply` is probably also the path for undo and redo, so a watcher would see every mutation. Tests should cover three things. A load whose CRLF expansion exceeds the limit throws and keeps the old content. A replace landing exactly at the limit succeeds, and one byte over throws with nothing changed and nothing recorded. The observer receives the same position and removed length that `apply` returns, plus the inserted bytes whose size it returns.